Every working window sets its own font: 9-point Microsoft YaHei, falling back to Noto Sans CJK SC. Some forms repeat the font inline and one keeps a private helper. The forms should all get this font from one shared place, so the choice stays consistent and changes in one spot.

Right now DetailForm calls a file-local windowFont() that builds a QFont from the Microsoft YaHei / Noto Sans CJK SC family list at 9 points. OtherLedgerForm, SummaryStatisticsForm and LedgerFrame each build the same QFont inline in their constructors. Nothing breaks today, but the font is defined in several places, and any change to the size or the fallback face has to be made in all of them. I'm moving that definition next to the other working-window helpers, closeForm and CenterInMdiClient, as workingWindowFont(). Its header gets a QFont include and a comment saying the layouts assume 9-point 微软雅黑 with Noto as the fallback.

Promoting DetailForm's private helper would leave the others still inline, so one shared function is the point. In this file I delete windowFont() and call the shared function. The header is probably already included here for other helpers, but I still need to check that. A test should confirm that each form's font() still reports the same family list and point size as before.